The keychain exposes its on-disk location through one generically named accessor, as if the keychain were a single file. That file actually holds only the generic password items. The name invites confusion now that the keychain may need separate storage for other kinds of items. Callers, tests especially, should name the password store explicitly when they reach for its file. The existing guarantees must hold under the clearer name. The file is private with mode 0600 inside a 0700 directory, damaged entries read as absent, and a garbage file is set aside with a ".corrupt" suffix.

Today `Keychain::path()` returns the location of the property-list file that stores password items keyed by service and account. The tests lean on it heavily. They check that the file's mode is 0600 and that its parent directory, found by cutting at the last '/', is 0700. They write an array of mixed valid and invalid item dictionaries straight into it with `PropertyList::writeFile`. They also truncate it with "garbage" and with an empty string, then confirm that `passwordData` finds nothing and that a sibling file with ".corrupt" appended now exists. The behaviour is fine. The problem is the name: `path()` says nothing about which items live there, and it reads wrong once other item kinds need files of their own.

I am renaming the accessor to `passwordsPath()` rather than keeping `path()` beside it or giving it a parameter that selects the store. Keeping the old name would leave an ambiguous entry point that later code could keep using by habit. A selector parameter adds an enum for what is, for now, one store. A plain rename forces every caller to state that it wants the password file. Other callers in the project probably use `path()` too, and each of those still needs a look and an update. If any caller derives the keychain directory from this path, as the test does, that derivation should keep working, since only the name changes.

The tests should pin down the same things against the renamed accessor. They should check the 0600 file mode and the 0700 directory mode, and that a second `Keychain::standard()` sees the same items. Damaged dictionaries should read as absent while good ones still read back, and a delete on a damaged entry should return ItemNotFound. For both garbage inputs, including the empty file, the ".corrupt" copy should appear and a fresh `addPassword` should succeed.